The ZelvoDR initialisation command has no menu item, and sending it to the main frame currently does nothing. It should open the receiver initialisation dialog, which for the ZelvoDR family is the ZelvoDR initialisation. That way the command works however it arrives.

CMainFrame::OnCommand routes a group of receiver commands, such as kSyncProtocolBaud and kSwitchKc2xConfig, to ReceiverCommand(id). It has no case for cmd::kDrNavInit, so that command goes nowhere. The command has no menu item of its own. The receiver initialisation path (kInitDataSource) probably already picks the ZelvoDR variant when the receiver belongs to that family. So the cheapest correct fix is to map kDrNavInit onto ReceiverCommand(cmd::kInitDataSource). I don't want to pass kDrNavInit through unchanged, because ReceiverCommand would then need its own branch for it, and the initialisation logic would be duplicated.

I'll add a comment explaining why the command is remapped. While I'm in the file, I'll also move the src_data_serial include after send_path to keep the include list sorted. The test should send kDrNavInit to a ZelvoDR program and accept the dialog. It should check that the dialog title is "ZelvoDR Initialization" and that exactly one message is sent: 28 bytes, with header bytes 172 and 1.